Loading a picture whose name merely ends in .ico (a PNG renamed, for example) currently makes uo_icon treat it as a loaded icon. Only genuine icon files should load. Anything else should leave iconhandle at 0 and draw nothing, just as it does for a text file named .ico.

Right now of_loadicon builds a QImageReader for the native path and calls reader.read() whenever the path is a file. QImageReader sniffs the content, so a PNG saved under picture.ico decodes happily. first is then non-null, a handle gets assigned and the widget paints it. The plain-text case works only because nothing can decode it. The cause is that we trust "any readable image" instead of "an icon image". I'll require reader.canRead() and reader.format() == "ico" before reading. I'm not checking the file extension, because the name is exactly what lies here. The existing isNull branch then resets icon_ and iconhandle for everything else.

The test should save a 48x48 red ARGB image as PNG under the .ico name. Then it checks that iconhandle stays 0 and that a pixel such as (5,5) still equals the background colour, so nothing red gets drawn. I should also confirm that real .ico files still report format "ico" with the Qt plugin in use.